When a trend plot is rebuilt with new channels and data while the measurement cursor is switched on, the cursor should stay shown and start again in the middle of the new visible range, on a point of the new data. Today it does not land there. The second cursor, which was placed on the old points, should not carry over. Users rely on the cursor hint being right straight after a rebuild.

Today `clearChannels` resets each cursor's channel and sets `placed` to false, then calls `updateCursorItems`. That function sees a visible, unplaced cursor and sets its x to the centre of the current range. With no channels there is no reading to snap to, yet it still marks the cursor as placed. When new points and a new axis range arrive, the cursor counts as placed and never moves to the middle of the new data. My fix is to set `placed` only once `readingAt` finds a point. Until then the cursor keeps following the range centre, which also covers a channel that has no points yet.

I hide cursor 2 in `clearChannels`, because its position belonged to the old points. Cursor 1 keeps the state the user toggled. The rule in `updateCursorItems` that hides cursor 2 has odd extra conditions, so I cut it to "hidden whenever cursor 1 is hidden". The test should clear the plot, add a channel and points, and set a range starting at kNoon + 10. It then checks that the cursor is still visible, sits at kNoon + 10 + 2 minutes, and that the hint reads Peak-Peak as needing Cursor 2.